Writing a line through the log overwrites the caller's string whenever it is a non-const lvalue: an event's text comes back padded or cut to 120 characters. Callers that reuse the string afterwards get silently altered data. The log should never change the caller's text. Only Log_Write, whose callers rely on getting the padded text back, should keep that behaviour.

Today `LogFile::Write(int, std::string&)` does the work. For kind 1 it resizes `text` in place to 120 characters with blanks before stamping and redacting it. The const-reference overload in the header only copies the string and forwards. So overload resolution decides whether a caller's string is mutated: any plain `std::string` variable binds to the mutating version. That is a trap rather than a chosen contract.

I'll make the const-reference `Write` the only real implementation. It pads a local copy and moves that copy into `RedactCredentials`. I'll keep the in-place padding as a separately named `WriteAndPad` that resizes `text` and then calls `Write`. Re-padding an already 120-character string there changes nothing. `Log_Write` switches to `WriteAndPad`, and the header comment needs updating to match. The data line (any other kind) should keep reporting the original `text.size()`. A test should check three things: a non-const string passed to `Write` comes back unchanged, `Log_Write` still leaves the padded text, and both write the same line.